After re-reading a file with a changed option, such as the whitespace setting, the import window correctly keeps the column mapping the user chose. But if rows are later handed over from a database table, that old file mapping wrongly carries over onto the new, unrelated columns. Records from any other source should start with an empty mapping, so that stale assignments do not import data into the wrong fields.

In ImportWindow::EnablePreview the window marks the source as read, updates the record info label and calls PopulateFields(myRefillKeepsColumns). That flag is set for a read-again, for example after toggling WhiteSpaceCheckBox, so the chosen columns survive. Nothing ever clears it again. Any later batch of records reaches EnablePreview with the flag still true. That includes rows pushed in through engine().AddDataSamplesAndHeader from a database table. So the file's mapping is reapplied to a different header. Choosing a new file probably resets the flag elsewhere, but the database handover path does not.

I could reset the flag on every entry point that isn't a read-again. That spreads the rule around and is easy to miss for new sources. Instead, I'll make the flag one-shot: EnablePreview copies it into a local, clears myRefillKeepsColumns, and passes the copy to PopulateFields. Keeping columns then applies only to the read it was requested for.

The test follows the existing read-again test. It loads a comma file, maps FirstNameDetail to field 0, toggles whitespace, and asserts the mapping survived. Then it hands over rows with a new header. It checks that ExtractFieldID on the combo returns -1 and that the engine's fieldMapping() is empty. The test needs makeRecord, so the test file includes the import test support header.